Script commands that assign a variable currently accept any text as the variable name. This covers SET-style commands, the counter of a numeric FOR loop, and the item variable of the loop over selected list items. A name such as "abc", "", "%" or "%a%b%" is stored as if it were a variable. Every later expansion then replaces that text wherever it occurs, which corrupts unrelated strings. An assignment to a text that is not a proper %name% should simply set nothing, and other text should stay untouched.

Today SetVar passes Raw(c.args[0]) straight to variables_.Set. The FOR loop in RunBlock and the selected-items loop do the same with their own name arguments. Nothing checks the shape of the name. Expansion apparently substitutes each stored name wherever it appears in a text. So a stored "abc" or "%" later rewrites any argument containing that text. A script like SET "%OUT%" "abc %a%b%" would then come out mangled. An empty name is probably worse still, since it could match everywhere. The cause is that storage accepts any key, not that expansion is wrong.

I want a single gate that all three assignment paths go through, so I add SetNamed, which forwards to variables_.Set only when the name is valid. SetVar and both loops call it. I keep the check out of the variable store itself. SetErrorCode and the tests set well-known names directly there, and I'd rather not change the store's contract for every caller. The predicate, IsVariableName, is a free function declared in the header so others can reuse it. A name must be at least 3 characters, start and end with %, and contain no % inside. That rejects "", "%", "%%" (size 2), "abc" and "%a%b%". The invalid assignment silently does nothing, matching the comment that such a command "sets nothing". The loops still iterate, and only the binding is skipped.

The test runs SET with "abc", "", "%" and "%a%b%", plus a FOR with "plain" as its counter. It then asserts that none of these names exist, that only %ErrorCode% and %OUT% are stored, and that %OUT% expands to the literal "abc %a%b%". That last check proves stray names no longer rewrite text.